When a drawing is exported to DXF, a text the file's code page cannot hold (a Greek letter in a text, an arrow in a line of an extended text, an "≈" in a dimension's value) does not stop the export with a clear error. The export should refuse such a drawing and tell the user which page and which object hold the text, naming its kind and the character, so it can be fixed. When the export command fails this way, a file already at the chosen path must stay as it was, not be replaced by a broken or altered drawing.

ScriviDXF takes a device, the pages and the paper size, and returns a bool with an error string through a pointer. The existing test for a refused write already uses that contract. The DXF is written in a single-byte code page, probably the cp1252 one, and a character outside it has no byte there. Today it is probably replaced with a substitute and the text is changed without a word. For a technical drawing, silently turning "σ" into something else is worse than refusing. I'd rather stop and say where the problem is than invent an escape scheme, because the writer declares one code page and readers should get exactly that.

The check has to cover every place where user text reaches the file, not only the plain Testo. An extended text is split into lines at CR LF, so the check runs on each line after the split, and the line break itself must not trigger it. A Quota writes its value as text too. The message must start with "Pagina N, oggetto M (\"kind\")". To make that possible, the writer needs page and object positions while it walks the commands. The count starts at 1 for the first object after the page break, so a Linea followed by the bad object on the second page gives "Pagina 2, oggetto 2". The message should also quote the offending character so the user can find it.

CreaDXF has to carry that error to the user as a single message and must not touch the target file. If it writes through the safe-save path, failing before the commit leaves the old file in place. If it opens the target directly, the whole drawing has to be checked or built in memory first. Either way, a file holding "vecchio" must still hold exactly that afterwards.

The test runs three cases (Testo with σ, a Testo Esteso whose second line has →, a Quota with ≈), each on page two behind a harmless line. For each, ScriviDXF must return false and the error must start with the page/object prefix. Then it drives the command with ScriptedPrompts: one message containing "Pagina 1, oggetto 1" and "Ω", and the old file's bytes unchanged.